Closing the converter window fails when the language setting cannot be written to Options.ini for reasons other than an uncreatable file, such as a full disk. Recording the language is never read back, so any write failure should be reported without blocking the close.

WriteLanguageSetting opens Options.ini in ApplicationFolder through TIniFile and writes LanguageIndex under LANGUAGE/Default. Today it swallows only EFCreateError, on the assumption that an unwritable program folder is the only failure. The ini writer now writes a new file beside the old one and swaps it in only when complete. A full disk raises EWriteError instead, and that currently escapes and keeps the window from closing. The writer also promises to leave the file byte-identical on failure, so ignoring the error cannot corrupt anything.

I could add a second catch for EWriteError. But the setting is purely a record, and any failure deserves the same treatment, so I catch Exception. I also print error.what() to stderr so the failure is not silent, which needs cstdio. A test should force a full-disk write error and then check that closing proceeds, that the message appears on stderr and that the old Options.ini is unchanged.